The General MIDI grand pianos are built from FM pairs, so they sound synthetic. A real grand's stiff strings stretch their overtones, the higher ones die away sooner, and a harder strike is brighter without being much louder. I want the acoustic and bright pianos to follow a measured spectrum with those traits. Voices also need to feed a chorus effect and a stereo width send, not just left, right and reverb, and a patch should be able to set its own effect sends. Loudness should follow the General MIDI velocity curve and be adjustable across the keyboard.

Today every voice is FM, two oscillators, a Karplus-Strong string, the metal squares or noise. Pianos 0 and 1 are FM pairs that differ only in operator levels. Gain uses a VelocitySense blend between flat and square law. Render takes left, right and one send buffer. The pan angle is in radians through std::cos and std::sin, and the rest of the file uses std::exp2, std::pow and std::log2. None of the existing tone kinds can give a piano's stretched, individually fading partials, so I'm adding an additive Partials kind driven by a Spectrum in the patch.

At note start, StartPartials blends the spectrum's levels between its two nearest keys. I clamp the key to the C3–C5 span so the nearest key holds beyond it. Each ratio gets stretched by sqrt(1 + B n²), with B scaled by hz_ over middle C so it doubles each octave. Above RolloffHz a partial loses 24 dB per octave. Partials under the -60 dB floor, or at or above 0.45 of the sample rate, are treated as silent. The velocity tilt adds tilt·log2 n dB, and the tilt is zero near velocity 100. Afterwards I rescale the whole set so its total power matches the untilted one, so a harder strike gets brighter without getting louder. Each partial above the first gets a per-control-step fall factor of exp(-ln1000 · period · n / (FadeSeconds · decayScale)). That is 60 dB in FadeSeconds/n for partial n+1, scaled by KeyDecay like the envelopes.

Rendering splits on whether the partials are harmonic. If they are, I take one phase and build each multiple with the Chebyshev recurrence, which costs two operations per partial per sample instead of a sine each. If the strings are stiff, each partial is a unit phasor rotated by its own step. That loop runs in groups of four lanes and starts every block from the exact integer phase, so rounding error can't build up. kPartials is 24, a multiple of four, and the arrays are zero-initialised, so padding lanes contribute nothing. ControlPartials zeroes any partial whose target drops under the floor and shortens partials_ to the last one still sounding or ramping, so fading notes get cheaper to render.

Render takes an Outputs struct with Left, Right, Width, Reverb and Chorus. The width send takes a share of power from the sides: both sides are scaled by 1/sqrt(1 + W²), and the width gets W times the smaller side. Reverb and chorus sends add the channel's level and the patch's own. Pan moves to cycles, where 0.125 per unit is the same quarter turn as before. Gain becomes a plain velocity-squared law times a keyboard level blended across Patch::kLevelKeys. Noise runs only while its ramp is non-zero, and the LFO starts at 0.75 so a tremolo begins at full level. I'm also moving the remaining math onto the project's Exp2, Exp, Log2, Pow and DbToGain helpers. Their accuracy near the old std calls still needs a check, especially DbToGain(-60/(seconds·hz)) in String::Tune, which replaces pow(10, -3/(…)).

Other code has to follow. Whatever calls Render needs to supply and mix the five buffers, and the mixer probably needs a chorus and a width path. ChannelMix gains ChorusSend, and the controller handling that sets it needs a look. Patches that set VelocitySense must be updated, since that field goes away.

Tests should check these points:
- Harmonic partials land on exact multiples, and stretched ones on n·sqrt(1 + B n²).
- Nothing at or above 0.45 of the sample rate sounds.
- The tilt keeps total power equal across velocities.
- Fading partials drop off the end of the list, leaving partials_ shorter.
- A centred pan gives equal left and right.
- Render adds into all five buffers and touches nothing past its frame count.